Combined-layer files drop the slice list today. SaveCombiLay and RecallCombiLay both take a CSliceList, but neither uses it, so a document's slices (their bounds, URLs and behaviours) are not kept when its layers are saved to a combined-layer file. The slice list should be stored in the file when the caller gives one, and read back into the caller's list on recall. Files written without a slice list must still load. A damaged or truncated slice block must be refused and must leave the caller's slices and stacks as they were.

Today SaveCombiLay writes the header and a 256-entry directory. The layer records follow from kLayersAt, which is 3088, stack after stack. The CSliceList parameter is unnamed and ignored. RecallCombiLay ignores its list in the same way. Every slice a user drew is therefore lost on a round trip through a combined-layer file, even though both signatures already expect one.

The file has no version field to mark a slice block, and I do not want to add one. I will use the layout instead. The slice list goes at 3088, before the first layer record, when the caller passes one. Then stack 0's directory entry, the position of its first layer record, is greater than 3088 exactly when a slice list is present, and that position is where the list must end. Old files and files saved with a null list keep stack 0 at 3088 and read as before. On save this is just a WriteSliceList(1, file, &pos) before the stack loop, which advances pos. On read I need a small helper. It reads the first directory word and decides whether a list is present. It then reads the list with ReadSliceList(1, …) starting at 3088 and checks that the read stops exactly at that word. If the word is below 3088, or the read fails or ends anywhere else, the file is damaged.

The slices must not go straight into the caller's list, because a later failure in the stacks would leave it half replaced. I read into a fresh empty CSliceList and commit only when everything has passed. The hand-over already exists inside CSliceList::RecallSlice: it deactivates the current slices, moves behaviours across with TakeBehaviours, and relinks the read slices to this list's behaviours. I will lift that into a public TakeReadSlices so RecallSlice and RecallCombiLay share it. It also has to clear read->current, or the emptied list keeps a dangling pointer. When the file holds no slice list, the caller's slices stay alone. When the caller passes nullptr, the block is skipped, and the stacks are still found through the directory.

Edge cases. A file cut inside the slice block must be rejected. So must a file whose stack 0 entry points inside the slice list, for example one byte short of the real end. In both cases RecallCombiLay returns -1 and changes neither the slices nor the stacks. The header comment that describes the file layout needs the slice list added, along with the rule that stack 0's entry ends it.

For tests, I fill a list with two linked slices, each with a URL and active flag, plus one added behaviour. I save with document value 7 and check that byte 3088 is the list's version, 1. I check that stack 0's entry lies past 3088 + 6 + 2 * 530. I recall into an empty list and check the count of 2, the second slice's bounds, the first URL, two behaviours (the list's own plus the added one) and the operation's Param1. Saving again with the recalled value and list must reproduce the same bytes.

A file saved without a list must still recall its stacks, and must leave a passed list at its existing count. Finally, I truncate the file to 3088 + 6 + 600 bytes, and separately rewrite stack 0's entry to stack0 − 1. Each must return -1, and the caller's single slice must keep active 1 and right 5 while the stack stays empty.